Each request builds two separate administrator checks, one for the logged-on users collector and one for the last-logged-on collector, so the group file is read twice. The provider should share a single check between both collectors so the group file is read once per request.

Today `lastLoggedOn::GetDal()` takes no arguments. It calls `util::GetUserUtil()` itself and passes the result to `NewDal` along with the default env and logger. `users::GetDal()` also calls `util::GetUserUtil()` itself and passes the result to `NewDal`, along with a reader of the accounting file rather than an env and logger. `sysstate::Factory` calls both, so it gets two independent `UserUtil` instances. That probably means two reads of the group file for what should be one answer. The factory already creates `env` and `log` once and hands them to the bootup and uptime collectors, so I'll do the same for the administrator check. I'll make both `GetDal` functions take a `std::shared_ptr<util::UserUtil> admins` and move it into `NewDal`.

I'm not caching inside `GetUserUtil`. Explicit injection matches how `env` and `log` are already passed, and it keeps `NewDal` easy to test. The header comments for both `GetDal` functions need to say the check now comes from the caller. Any other callers of the old no-argument `GetDal` need a look. A test could check that `Factory` passes one `UserUtil` instance to both collectors, so the group file is read once.